Clearing the working folders left behind by killed or vanished tasks lives inside the working-folder class. Its behaviour is specified in one long comment there, and its name-taking calls are declared there too. That class is crowded and hard to follow. The clearing should stand on its own, and every caller should keep working the same way.

Today WorkingFolder::clearAbandoned() does the whole job. It takes back a gone task's unsettled publications and removes its working files. It runs before every task and from PublicationFolders::takeBack(). Its rules take up most of the header comment: dead processes, other machines after a day, folders without a readable journal after a minute, folders of the build before, and locks. The NameCalls struct is also defined in that header. I am moving the clearing to an AbandonedFolders::clear() with its own private header. The header comment gets a short pointer to it. NameCalls becomes an alias for WorkingSteps::Calls, so setNameCalls() and the tests that set calls keep compiling. Probably the long rules comment should move with the code, but I still need to check that.

Every caller has to change. This recovery helper that installs KillingNameCalls does, and so do the timing program, PublicationFolders.cpp and tst_WorkingFolder. Each one includes the new header and calls the new name. The existing tests should pin down that nothing changes. Killed clearings must still leave nothing of the user's out of sight. A clearing with no room for the journal must still return an empty list and leave the folder empty. I also need to confirm that the calls installed through setNameCalls still reach the clearing once it has moved.